The FTP client's error messages are hard-coded English, such as "not connected to the FTP server", while the rest of the application shows Japanese texts to the user. Every failure the FTP session reports should reach the user in the application's language, because what() is shown to the user as the reason.

The exception documentation should also match what the client now raises, including aborted transfers and overall time limits.

This header defines the FTP exception hierarchy. Its only literal message is in EIdNotConnected, which passes the English "not connected to the FTP server" to EIdException. The other classes take their text from the caller, so the client code builds those messages. The fix here is to include app/texts.h and build the message from texts::kFtpNotConnected. That constant is a std::string_view and the base class takes a std::string, so I convert it explicitly. I keep the text in the shared texts file rather than inline so that all FTP messages stay in one place.

Two comments need updating. EIdProtocolReplyError is now also raised when a transfer ends with an abort code, which the client probably treats as 426 or 450, and its text has control characters escaped as well as the password masked. EIdTimeout now also covers the overall bound on a reply or a transfer, not just connect or silence. Tests that match English what() strings have to switch to the Japanese texts, and a test should check that an operation on a closed session reports kFtpNotConnected.